The end-to-end tests can only run the program the harness was compiled against, so a cross-built program, such as a Windows build run under Wine, cannot be tested. One harness build should be able to run another program, optionally through a launcher, without hanging or losing kills.

Right now quarrow_binary() returns the compiled-in QUARROW_BINARY, and WorkDir::start builds argv with that path first, followed by the test's arguments. It then fork/execs with no shell and kills the child at the deadline. To test a cross-built program, I let the environment override the program with QUARROW_E2E_PROGRAM and add QUARROW_E2E_LAUNCHER, empty by default. When the launcher is set it becomes argv[0] and the program becomes its first argument. I treat an empty variable the same as an unset one, so the built-in program still applies. Reading these at run time, rather than adding a build option, keeps one harness build usable for several targets.

The awkward edge is the deadline. The kill reaches whatever was exec'd, so the launcher has to run the program in its own process, as Wine does. That way killing the launcher still stops the program. I document this requirement in the header's opening comment next to the no-hang promise. Tests should pin down three things: the default run is unchanged with both variables unset, a launcher really precedes the program in argv, and a deadline kill still ends a launched run. Output comparisons across platforms probably rely on the program writing LF line ends, which prepare_console handles elsewhere.